Opening the backlog spends time filling its panel image when the first page render clears the whole panel anyway. That wasted fill should go so the screen opens faster. The backlog's graphs must still show the rendered first page, never stale or unwritten panel bytes.

Today OpenBacklog creates the panel with CreateSoftImageARGB8, which probably fills it with a default before anything else touches it. It then calls RecreateBacklogGraphs before RenderBacklogPage. RenderBacklogPage clears the entire panel before it reads any of it, so that first fill is pure overhead. I want to create the panel through the overwrite-style allocator instead, with format ARGB8 and the panel width and height from config, and add a comment saying why the skipped fill is safe.

Skipping the fill makes the call order matter. If graphs are made from the panel before the page is drawn, they would take its bytes while those bytes are still unwritten. Graphs seem to share pixels with their soft image and keep the old bytes after a write, and the opacity check also looks like it is done once per set of bytes. So I will move RecreateBacklogGraphs after RenderBacklogPage. That way the graphs are built from the finished first page. A test should open the backlog and check that the panel graph shows the rendered rows and blend state, with no leftover garbage.